The main window has no way to print reports. It lacks the bill of materials, the production BOM, bar-code kitting labels, tray labels and printer selection. It also lacks tray-cell mapping and deletion. Users need these commands in the menus so they can produce purchasing and kitting paperwork for a job straight from the program.

Today the main form's header declares the job-file commands and then goes straight on to imports. Nothing declares report actions, and the constructor wires up the line-item area, attached files and job-file commands but no report commands. The report logic itself probably lives in a separate module with a report table, PDF output and bar codes. What is missing is the UI surface in the main window. I'll add QAction pointers for the BOM, the production BOM, bar code, tray labels and printer selection, plus tray-cell mapping and deletion. Each gets a click handler, and one setup function builds a Report menu before About and adds the tray-cell items to Edit. The constructor calls it right after the job-file commands.

Keeping this in its own source file matches how the other command groups are split out, and it keeps the header grouped by area. The pointers start as nullptr so that nothing touches them before setup runs. The tests for the report table belong with the report module rather than the form. They should pin down the filtering of section rows, the bill text read back from the PDF, and the bar codes.